Array instances in the AS3 kit have no working `length` property. Scripts cannot read an array's length, and assigning to it has no effect. That means a script cannot truncate an array or grow it with holes. Reading and writing `length` should behave as it does in ActionScript.

Right now the header declares four Array methods: `push` and `join`, each in the public and the AS3 namespace. The prototype also carries `toString` and `toLocaleString`. There is no entry for `length`, so a property get or set of `length` on an instance finds nothing. The storage already knows its length and can resize itself, so the missing piece is accessor thunks. The getter returns the length as a uint. The setter converts its argument with `ToUInt32` and resizes the storage. Shortening drops the elements at and above the new length, and growing only adds holes. I'm registering them as a pair of entries in `kArrayMethods` under the name "length", using what is probably the getter/setter packing. That raises `kArrayMethodCount` from 4 to 6, and the header comment should list the accessors.

In the test, I'll shorten an array to 2, check that join gives "1,b", then set the length to 4. Reading it back should give 4, and join should show the trailing holes as "1,b,,". The fixture keeps only the last array it made. Tests that build several arrays need all of them kept alive, so `held` becomes a vector.